The marks header mixes jobs. A fraction bar can only be drawn from the anchors of the last fraction the typesetter laid out, so a lesson that writes a fraction by hand at its own position and length cannot reuse the bar drawing. Drawing one part of a fraction always leaves the cursor where it was, so a line cannot continue after it. The cancellation strokes and their reduced values also sit in this header. The bar should work from a plain position and length, a fraction part should be able to keep the cursor, and the strokes should live in their own header.

Right now `draw_fraction_bar` takes a `FractionAnchors` and the colour. It saves the draw width, sets it to 4, draws a line from (xt, bsen) to (xt + naga, bsen), and puts the old width back. That ties the bar to a fraction that `layout_text` has already measured. In the worked examples some fractions are placed by the script itself, with a bar y and a length it works out. For those, the choice today is a struct built by hand or repeating the width dance inline. `draw_fraction_part` sets BUN = 1, calls `put` with `Keep::None` and resets BUN. A part drawn that way can never leave the pen where it ended.

My plan is to give `draw_fraction_bar` a start x, a bar y and a length. Callers with a laid-out fraction pass `f.xt`, `f.bsen` and `f.naga`, which draws the same line as before. I thought about keeping the struct version as an overload beside it. That would leave two ways to say one thing, and the only caller I know of is the fraction reveal test, which is easy to update. The line itself goes through `draw_inset_bar`, which probably already draws a bar from (x, bar_y) to (x + length, bar_y). I need to check that it draws exactly that line in colour c and does not change the width itself. If it did either, the saved and restored width would be wrong, or the recorded line would move.

For `draw_fraction_part` I am adding a `Keep` parameter that defaults to `Keep::None` and passing it on to `put`. Existing calls keep their behaviour: cursor untouched, only CCC1, X, Y, AA_s and BUN written. A caller that asks for `Keep::Pen` or the others also gets the bound variables written, and the header comment has to say so. BUN is reset to 0 after the draw whatever `keep` is, so the fraction-part style does not leak into later text.

The cancellation strokes leave this header completely. That covers `StrokeRule` and its constants, `Drawer`, `strike_number`, `strike_denominator`, `strike_factor`, `value_above` and `value_below`, with their bodies and tests. They are a separate topic from anchors and arcs. The file comment at the top will point readers to strokes.h. Any lesson that calls the strike functions will need that header included, so I have to search for uses and fix the includes. Otherwise they stop compiling as soon as the declarations go. The plain-drawer branch of `strike_denominator` relies on `DRAW_PLAIN_TEXT`, so the new home needs access to it as well.

The test file's comment drops the mention of strokes, and its two stroke tests go with the strokes. I will not keep copies here, because the names would not resolve from this header any more. The fraction reveal test now calls the bar with `l.last.xt`, `l.last.bsen` and `l.last.naga`. It should still show the bar, denominator and numerator drawn exactly as the typesetter draws them, and the width back at 5 afterwards. That checks both the new signature and `draw_inset_bar` against the typesetter's own output.

It is worth adding a test for the bar at a position no layout produced. It should assert one line from (x, bar_y) to (x + length, bar_y) in colour c, with the draw width unchanged afterwards. Another test should call `draw_fraction_part` with `Keep::Pen`. It should check that the pen and line y move as `put` moves them, and that BUN ends at 0.